Percent-encoding is written out by hand in more than one place. There is one copy for the file:// address built from a domain's home folder path and another for cloud request identifiers and query parameters. These copies can drift apart. We want one shared encoder that every caller uses, so that addresses and URLs are escaped the same way everywhere.

Today fileAddress walks the path byte by byte. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are, and writes every other byte as %XX with uppercase hex through snprintf. CloudAPI has its own percentEncoded with the same unreserved set but no '/', built from a digit table. The two copies match except for the slash, and that is the only real difference between them. So a shared percent encoder in BMCoding should take an optional set of extra characters to keep. CloudAPI would call it with nothing extra, and fileAddress would pass "/" and put "file://" in front.

The output has to stay byte-for-byte the same. That means uppercase hex, bytes treated as unsigned so that UTF-8 encodes as %C3 and similar rather than as negative values, and a blank becoming %20. Once fileAddress no longer uses snprintf, the cstdio include can go. A test should check that a path with spaces and non-ASCII characters keeps its slashes, and that the slash is still escaped when no extra characters are given.